The window tests and several other sources in the project don't match the project's formatter style. Some lines run past the column limit, trailing comments are unevenly aligned, and some long table entries are crammed onto one line. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which buries real edits in review. I want this file, and the other sources touched alongside it, brought into the formatter's output exactly. No test may change what it checks, and every expected string and value must stay byte-for-byte the same.

The file is a set of table-driven tests for window opening: title marks and attributes, rejected coordinates, off-screen shadows and monochrome settings. Each test builds a `Case` array and loops over it with `Fixture`. The logic is fine. The problem is layout. Several lines are longer than the formatter allows. These include the `ASSERT_EQ(OpenWindow(...), OpenResult::kOpened) << c.name` call, the colour-memory `ASSERT_EQ` inside the frame loop, the top-row expectations in the title cases and the "black-and-white mode on colour" entry. The trailing comments on the shadow cases are also padded differently from how the formatter aligns them.

The other sources getting the same treatment show which style is meant. Access specifiers are indented by two, trailing comments get two spaces before `//`, the own header is included first and the rest are sorted, and overlong calls are broken before the streamed `<<` message. So this is probably one formatter pass across the tree. The right move is to accept the formatter's output as it is rather than hand-tune each line. Hand-tuning would just be undone by the next run.

I have to be careful with the title cases, because the expected top row is built from adjacent string literals. `"\xD5\xB5" "ABCDEFGHIJKLMNOPQ" "\xC6\xB8"` must stay as separate literals. If I merged them into one, the hex escape `\xB5` would swallow the following `A`-`F` characters and the expected bytes would change. Splitting the pieces onto their own lines keeps the concatenated value identical. The short-title literal `"\xD5\xB5Info\xC6..."` is safe because `I` is not a hex digit, so it just moves to its own line unchanged. The same goes for the monochrome case: the entry holding the nested `{kModeBw80, kEquipmentColour80}` initializer goes one member per line, but the values and their order stay exactly as before.

In the rejected-coordinates table, the realignment is only column padding across entries like `{"x1 0", 0, 5, 20, 10}` and `{"too narrow", 5, 5, 6, 10}`. The shadow-case comments ("row 11, columns 72-80" and the others) keep their text and only lose a space of padding. None of the numbers in any case change.

The other sources need the same pass. The console header needs its specifier indentation, the requires-clause placement on the templated `Write`/`WriteLn`, and `Mem` collapsed to one line. The program tests need the include order and line wraps, the blank-removal and code-page tests need their tables reflowed, and the banner test needs its overlong `ASSERT_EQ` broken before the `<<` message. Any other file the formatter touches belongs in the same sweep, so the tree ends up clean in one step.

Nothing behavioural should move, so the check is that the whole test suite builds and passes with the same set of tests as before. Running the formatter again over these files should then produce no further changes. For this file in particular, I will confirm that the title cases still compare against the same byte sequences. The split literals are the one place where a careless reflow could silently change an expectation.